Several benchmark files each carry their own copy of the code that invents test people (Cyrillic names, birth dates, whether the year is known). The copies have started to drift: one spells the time of day as a bare number, and two use a different generator altogether. I want one shared source of made-up people, so every benchmark measures the same kind of data and a fix only has to be made once.

Here `people(n, seed)` sets defaults and resizes the records. It then seeds an `mt19937`, draws a day between 1 January 1930 and 31 December 2020, and adds `EditorDayFraction`. Names are a capital plus small Cyrillic letters, a blank and a second word, and `YearKnown` is false for every tenth record. It also sets `BackgroundMode` to 0 so that no picture is loaded. The `DataFolder` constructor elsewhere repeats the same loop with a fixed seed, but adds the literal 0.9002295949 instead of the constant, which is probably the same value. Two other benchmarks use a second recipe: seed 2003, real dates from 10000 to 45000, and every fourth year unknown.

I keep both recipes as two shared helpers rather than merging them, because merging would change the data behind existing numbers. Each helper should reproduce its old output exactly. Only the `BackgroundMode` line stays local here, since it is specific to this benchmark. The seed parameter becomes unsigned, because the old code only cast it to unsigned for the generator anyway. Each benchmark file then includes the shared header. A test should pin down that a given count and seed still produce the same names, dates and `YearKnown` flags as before, and that record 0 stays unused.